The main window's Print command (the button and the Print menu item) does not yet open the print options window as a real modal window. It only fires a hook on the main window, and whoever sets the hook must build the window and pass in a report engine. Quick Update is reached the same way. The desktop program should open the print options window modally through the platform services, over the report engine registered there, with a new window each time. The keyboard-shortcut tests should then check which windows actually open, not count hook calls.

Today the shortcut priority tests hook into the main window. SetUp sets `form->OnShowUpdate` to count Quick Update openings, and the field test sets `form->OnPrint` to count prints. The tests then compare those counters after pressing Ctrl+U, Ctrl+P and the other menu keys inside a line edit. This only works while the main window sends its print and update commands out through those callbacks. On the core side, `ShowPrintOptions` takes the main window, a report engine and a `showModal` function, so the caller has to supply all of the plumbing.

I am moving that plumbing into the services. `TfrmPrintOptions` becomes a `TForm` with the caption "Print Options". `ShowPrintOptions(main)` takes the report engine from the services and shows the window through the services' modal call. The main window's print command then probably calls it directly, and the `OnPrint` hook, and probably `OnShowUpdate` too, is no longer there for a test to set. I could keep the hooks just for tests, but that leaves two paths, and the tests would check the hook rather than the window the user sees. The fake services already record each modal window's caption in `ModalShown`, so counting captions there is the more honest observation.

In this test file I add an `Opened(caption)` helper that counts matching entries in `services.ModalShown` with `std::count`, which needs `<algorithm>`. `updates` becomes `Opened("Quick Update")` and `prints` becomes `Opened("Print Options")`. I assume "Quick Update" is the update window's caption. I should confirm that against its form before relying on it. Print now needs a report engine from the services, so SetUp stores a `FakeReportEngine` in `services.ReportEngine` before the window is activated. The fake currently lives privately in the core print-options test. I am moving it into a shared header so that test and this GUI test use the same one.

There are some edge cases. The fake modal call returns immediately, so the print options window is built, shown and closed without anything being printed. Its FormClose still runs and should find no data files to remove and no pipelines to worry about. The check that a hidden Print item swallows Ctrl+P still has to hold. I expect the "Print Options" count to stay at one there, though the existing assertions after that point are what pin the field's behaviour. The editing-keys test should still see no Quick Update window at all.

The tests should pin down the following. In a field that binds the keys itself, one press of each menu key opens exactly one Quick Update window and one Print Options window, while the field text stays "100". Ctrl+U pressed twice in a field opens Quick Update twice and leaves the text alone. Undo in the length field opens no Quick Update window. Separately, a GUI test over the real desktop services should show that the registered options window opens modally with the right title and is closed afterwards.